The helper that collects the blue runs of a RichEdit's text and joins them with "|" lives in an anonymous namespace inside one test file. Other tests need the same check, so it should be available from the shared rich-text test helpers and not copied into each test.

Right now BlueRuns sits in an anonymous namespace in the RichText test file. It walks every character position with FormatAt. A character counts as blue when its format has a ForegroundBrush property and that brush's colour equals clBlue. Blue characters are appended to the result, and a "|" goes in between separate runs. Because of the anonymous namespace, no other test file can use it. The shared helper header already holds FormatAt, IsBreak and Face, so BlueRuns belongs next to them as an inline function. It moves unchanged.

The header has to include views/RichText.h for clBlue, and the definition comes out of the test file so there is only one. Positions with no explicit foreground still fail the hasProperty check, and a paragraph break stays inside whatever run it falls in, as before. The existing RichText tests should keep passing as they are, and that is the check that the move changed nothing.